QML menus and UI elements have no way to show keyboard shortcuts in the form menus use. Shortcut labels drawn in QML can differ from native menu labels. QML code needs a single, shared source of shortcut display text, so labels match everywhere.

This file registers C++ types with QML through foreign gadget structs. Clipboard, for example, is exposed with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and the headers under app/ are included at the top. Shortcut formatting probably lives in C++ now, or gets redone by hand in QML. That is why labels can drift. I want the app/keytext.h type available to QML as a singleton named KeyText. It needs no per-instance state, and one shared formatter keeps every label consistent.

I'll follow the same foreign-struct pattern as ClipboardForeign instead of adding QML macros to KeyText itself. That keeps the app/ class free of QML registration. The KeyText class still needs to be checked: QML_FOREIGN needs it to be a QObject with Q_INVOKABLE methods or properties, and it needs a way to build the singleton, either a default constructor or a create function. A test should load a QML snippet that imports the module, calls KeyText on a known shortcut, and checks the text against what a native menu shows.